When the last reference to the application is dropped inside a pool task, the pool's destructor runs on one of its own workers. It then still joins every other worker, so teardown can stall or hang. Destruction from inside a task should return promptly, with the remaining threads finishing on their own.

Today `~WorkerPool` sets `stopping`, wakes everyone, then walks `threads_`. It detaches only the entry whose id matches the current thread and joins all the others. Run from a task, this blocks that worker until every other worker has finished its current task and exited. If one of those tasks waits on something the tearing-down task holds, which is likely during application shutdown, this probably deadlocks. Even when it does not, teardown is held up by unrelated work. So I decide once, with `std::any_of` over `threads_`, whether the destructor is running on a worker. If it is, I detach every thread. If it is not, I join them all as before. This is sound only because each worker holds its own `shared_ptr<Queue>`, so the queue outlives the pool for threads that finish later.

I also move the `make_shared<Queue>()` initialisation into the member declaration and put the explanation on `Queue` itself. A test should destroy the pool from inside a task while other workers are busy. It should check that the destructor returns without waiting, that the other tasks still finish without crashing, and that destruction from an outside thread still joins all workers.